A SELECT ... INTO a named table currently becomes a candidate for keeping its plan across runs, the same as a plain statement whose result table the processor keeps. Statements that write into a named INTO target should never keep their plan. Reusing a plan there is wrong for a named target and can give stale or wrong results.

Today PlanKeptParse decides whether to keep the plan from several conditions. The result must be kept (ResultKeep), there must be a TVOZDataSet, and there can be no parent query AO, no parent cursor and no allowed not-applied conditions. It must also be at least the second run, counted by FPlannedRuns, and the select must show its own names. Nothing in that check looks at IntoTable. So a statement that writes into a named INTO target passes as long as the other conditions hold, even though its output goes to a user-named table and not to the processor's own kept result. The simplest fix is to require IntoTable.empty() in the keep check and to say so in the comment.

I put the new test before the FPlannedRuns++ > 0 term. Because of short-circuiting, an INTO statement then never bumps the run counter, and that is harmless. With keep false, the stamp stays default.

A test should run the same SELECT ... INTO twice and check that the second run plans fresh instead of reusing a kept plan. A plain SELECT run twice should still keep its plan from the second run on.